The description box in the main window shows details of the hovered lesson, including its time. When that lesson is moved, or the move is undone, the box should show the lesson's current place at once and should not keep stale text. No test currently checks this. The box should update after the grid is redrawn. Hovering again should give the same text. Undoing the move should bring back the original text without another hover.

Today a MouseMove over a lesson label fills Text2 with that lesson's description. Nothing checks that this text tracks later changes to the lesson. The drop code resets `described_lesson` to 0 in `end_grid_drop` and calls the display hook. So there are at least two refresh paths, the redraw and the undo restore, that could leave Text2 stale. I want a test in DescriptionWindowTest that pins both paths down. I won't drive a full drag and drop, because label geometry and column hits belong in the drag tests. Instead I reproduce what a drop leaves behind. I record `undo_before_day`, `undo_before_start` and `undo_before_length` from the lesson row, then add 12 to `col_start`, which moves the lesson an hour later. Then I call `push_undo` with `undo_moved` and run `window->display()`. I call `push_undo` directly rather than going through `push_place_undo`, so there is no doubt about which entry kind is recorded.

The test needs three assertions. First, the text after the move differs from the text before it. Second, hovering the same label again gives exactly the moved text, so nothing cached survives. Third, after `restore_undo_entries(session, 1)` the text equals the original again, with no new hover. The third one is the important one. It requires undo itself to refresh the description, and I still need to check that the restore path triggers a redraw that updates Text2. The test also needs the undo_list and undo_store headers for those calls.